An account in the accounts file with a text longer than 255 characters, such as a very long sender name, is not saved cleanly. Each text in that file carries a single length byte, so an oversized field must not spoil its own record or the accounts that follow it. Such a field should be stored as its first 255 characters. Every other field of that account, and every later account, must load back exactly as it was saved.

Each text field in konten.dat is written as one length byte followed by its characters, after a four-byte count at the start. A 300-character Absender does not fit that byte. I expect the writer either lets the length wrap or writes more characters than the byte announces; I still need to check which. Either way the reader would take the rest of the name as the following fields, and the second account would come back as garbage or fail to load. The fix belongs in the one place where a text is written with its length prefix. There I clamp to 255 and write exactly the bytes the prefix announces. Failing the whole save instead would lose the user's other accounts over one overlong field, so cutting it is the better choice. The coded password goes through the same path, so it keeps its bytes as long as it stays short.

The test should save two accounts, the first with a 300-character Absender made of three distinct 100-character runs. The runs show which part survives: the first 255 characters. At byte 4 the file must hold 255, followed by exactly those characters. The total file size should match the sum of all prefixed fields, so no stray bytes sneak in. Loading back must report no error and return two accounts. The cut name, the email and the decoded password of the first account must come back intact, and the second account's fields must match exactly.